The machine-assessment text report is slow to build, and the values report has the same problem. Each report allocates and concatenates many small strings, collects them into a list of lines, and only then writes the file. It also converts the same language texts to code page 866 again on every run. When many measurements are exported, this work is repeated for every file. I want these reports written directly into a text buffer that keeps its memory between reports. The files must stay byte-for-byte identical, and the line-returning functions used by the preview and the tests must keep working unchanged.

Today AssessTableLines builds a std::vector<std::string> for the assessment table. Each element row is assembled from temporaries: the padded name, the box bar, the verdict converted with AnsiToOemStr, and in the full form the percent cell and a blank column. The total row does the same with the coefficient. ZamerAssessTextLines builds its own vector with the header, the five label/value pairs padded to 40 each, and the sixth label padded to 80. It then moves the table's lines into that vector. TextZamerAssessReport hands the whole vector to WriteTextReportFile. The frame lines are kept as stored, but the heading line and every label are converted from ANSI on every call.

The values report and the defect protocol already have what I need nearby. TTextReportBuffer appends straight into one string, with Add, AddPadded, AddCentered, EndLine and Line. The cached conversion that the defect report uses privately as Oem can be exposed as OemLangText. I will make the report body a template over an output type with the same small interface. One instantiation uses a line-collecting class, TTextLineList, whose Take returns the vector, so AssessTableLines and ZamerAssessTextLines keep their signatures. The other instantiation uses a thread_local TTextReportBuffer that is cleared before each report, and the file is written from its text with WriteTextReportText. I prefer one template to two copies of the layout code, so the preview and the file cannot drift apart. I also prefer it to building lines and joining them, because joining would keep every allocation I am trying to remove.

The row helper now writes instead of returning a string. The element rows still pad the name to kNameWidth, because short names must line up. The total row's name was never padded, so I give the helper a width of 0 meaning "as it is". Its width parameter is std::uint8_t to match AddPadded, so I should confirm that kNameWidth fits. AddPadded cuts and blank-pads just as PadRight does, so long names are still truncated the same way. The lang lambda now returns a const reference to avoid copying each frame line. That is only sound if LangText returns a reference that stays alive, which I want to confirm. The fourteen-blank column becomes a fixed string_view of fourteen spaces.

In the full form the extra cells are appended before EndLine, in the same order as the old concatenation. In the short form nothing is appended. The separator after each element is lang 58 in the full form and 62 in the short form. The closing line is 59 or 63. All of this stays as it was.

Alongside this, TTextReportBuffer needs a line-start mark so that PadLine can pad the current line, and Clear must reset that mark. Otherwise a reused buffer would pad against a stale position. The values report and its table get the same template treatment. The padding to 80 that it applied to each table line becomes a pad argument. I still need to check that WriteTextReportText produces the same line endings and trailing bytes as WriteTextReportFile did from the line list. If it does not, every file changes.

Tests should compare the output of AssessTableLines and ZamerAssessTextLines against known lines for both the full and short forms, including a name longer than kNameWidth and the unpadded total name. They should check that the written file equals those lines joined with CRLF. They should also check that two reports written in a row on one thread give identical files, which exercises the Clear path of the reused buffer.